The seed program writes starting corpora for the parser and script targets, but not for the fuzz targets that drive whole exchanges against a simulated far end: register reads, the event-log download, the archive download, configuration upload and download, and reading a script back. Those targets begin from nothing. The fuzzer then has to work out the far end's reply format on its own, and it rarely reaches the interesting paths: wrapped rings, maximum-size blocks, split or late replies, a device that disappears, Stop pressed mid-loop. Each of these targets needs a small, meaningful set of seeds.

Today the program builds each seed from small byte helpers (u8, u16, i32, f32, chunk) and the reg:: command constants, and writes it with seed() under a target's name. main calls configTexts, scripts and controllerRuns, then prints how many seeds it wrote. None of this knows how a simulated peer reads its script. The new targets all take their far end's behaviour from the input through fuzz_peer.h, so a seed has to speak that layout: a kind byte, then the reply contents, then how the reply arrives.

I am encoding the layout by hand with a few local helpers instead of recording real sessions. The generator already works byte by byte, and a helper per concept keeps each seed readable as intent. Kind values get names: silence 0, raw 3, behind an echo 4, vanish 8, well-formed 10, well-formed then gone 11. The arrival description is a flag-and-count byte, an optional u16 delay, u16 cut points and a u8 gap per cut, and its default means "at once, whole". A register reply of 255 bytes or more becomes a 255 marker, a u16 length and one fill byte, so a 990-byte block costs four bytes of seed. A configuration reply carries a result byte and a chunk, or the counting-run form. All of this must match what fuzz_peer.h parses. I will check the peer side byte for byte, because one shifted field turns every seed into noise.

The seeds aim at boundaries. For register reads, the 990-byte block is the largest a reply can carry, and 1090 bytes goes past the 1000-byte cut. I also cover an empty payload under a word read, a reply behind an echo, a reply split at 3 and 7 that starts 12900 ms late with 59 ms gaps, silence followed by a vanish, a count after which the device goes away so the next request finds no port, and a 986-byte script-down data request. For the log download: the newest 10 of 5, a full ring at begin 1 that wraps 3, 4, 0, a single '>' record, a garbled second record that ends the loop, and Stop both by the clock (300 becomes 301 ms through the target's 1 + stopAt % 400000) and by the 33rd pump run, using the top bit.

For the archive: begin 3, which makes the newest ten run 994 to 1000 and then 0 to 2, UTC offsets of plus 3 h and minus 5 h, a stop before the fourth request, index 2500 across a new year, a nine-byte payload, hour 24, and day 0 across midnight. For configuration: an upload cut into 100, 100 and the remainder, an upload behind echoes, a chunk that announces more than it holds, 196 runs of 255 bytes plus 19 (49999, which fits) against plus 20 (which does not), a 41-byte download, a "next" reply of two zeros, and downloads of 49999 and 50000 bytes. For script up: one byte, a zero inside the script, ten bytes (under the 11-byte minimum) followed by silence, an echo, and the longest at 990.

Besides these helpers, main has to call the five new seed groups after controllerRuns. The target names must match the fuzz targets' directories exactly.

As tests, each seed should run through its target without a FUZZ_CHECK firing, and should visibly take the path its name promises: the wrap order, the single record shown before Stop, the rejected oversize upload. The printed seed count goes up by the number of new seeds.